When a trapped error fires in one of the animation window's handlers, the error report cannot say where the handler was wired up. Every trapped handler should carry the location where it was connected, so that failures can be traced back to their source in reports and in the engine's log.

Right now the local trap helper in the formAnimation constructor takes only a member-function pointer. It wraps it in platform::trapped(this, ...), so any error caught there reaches the trap machinery with no idea of where it came from. The other forms and Form1's wiring helpers are all gaining a platform::TrapSite argument that defaults to TrapSite::here(), and this helper has to match them.

The catch is where the default is evaluated. If I capture the site inside the helper's body, every handler would report the helper's own line. Putting it as a defaulted parameter, platform::TrapSite site = platform::TrapSite::here(), probably makes it resolve at each trap(&formAnimation::...) call instead. I then pass site on to platform::trapped. Whether here() really picks up the caller's location, for example through something like source_location, still needs a look in error_trap.h.

The lambdas that call platform::runTrapped directly, like the itemClicked one, keep their current form. The default site then points at their own line, which is fine.

A test should raise an error from a handler connected through trap. It should check that the reported site is that connect line, not the helper's line.